The memory game's window creates its own real clock and random generator whenever none is passed in. The application has no single shared clock or random source. Windows cannot be built the same way as the rest from the shared services. The wanted outcome is that timing and randomness come from the application's services, so every form uses one source and tests can swap it.

Right now `ModMemory` defines its own nested `Clock` and `Random`. `Clock` reads `QTime` and sleeps with `QThread::msleep`, and `Random` seeds an integer generator from the bits of a float. `frmMemory` takes optional pointers to these and falls back to privately owned `unique_ptr` instances. Those types are moving into the forms layer as `forms::Clock` and `forms::Random`, and the `Services` struct gains `random` and `clock` pointers. `frmMemory` will then take `Services` and dereference `services.clock` and `services.random` directly.

So in main I need to create one `forms::Random` and one `forms::Clock` next to the other long-lived backends and point `services.random` and `services.clock` at them. Otherwise the form dereferences null pointers. They are stack objects in main alongside `midi` and `agent`, so they outlive every form built from `services`. I also include the two new forms headers there. The tests should still check that the `ModMemory` pause and shuffle behaviour is unchanged when it is given the real `forms::Clock` and `forms::Random`.